The picture loader refuses every file with a .pnm or .ras extension and reports "Unknown picture file extension". The shared corpus lists these files as having no decoder, so the corpus test only checks for that message. ImageMagick can read both formats, and users want to open these files like any other picture. The wanted outcome has three parts. pnm and ras files decode at their listed sizes. A handful of their pixels match ImageMagick's rendering. HIPS files, which no maintained library reads, still get the unknown-extension message.

Right now the corpus test treats every row marked "nodecoder" the same way. It expects the unknown-extension message, built from the file's last extension section, and moves on. That covers hips, pnm and ras alike. Once pnm and ras are registered in the decoder table through ImageMagick's explicit coders, that check fails for those rows. So I limit the "nodecoder" branch to the hips group. A pnm or ras row then falls through to the good-file path. I could relabel those rows "ok" in the listing instead, but the listing is shared corpus data. Its "nodecoder" label probably describes the files rather than this program, so I leave it alone and adjust the test.

The fall-through has one guard, the ASSERT_EQ that the expectation is "ok". I widen it to accept "nodecoder" as well, and stream the actual value so an unexpected label is readable on failure. By then hips rows have already been handled, so only pnm and ras nodecoder rows reach the assertion. They get the same size and pending handling as the other good files. The header comment should now say that HIPS files are the ones without a decoder.

Checking the size alone would not show that the coders render correctly, so I add pixel cases to PixelsMatchImageMagick. These are hopper.pnm and several ras variants: hopper.ras, the RLE file, and the 8-bit and 1-bit inputs. All of them use the default tool. The decoder-table and LoadPictureFile tests elsewhere switch their no-decoder examples to hips and expect pnm and ras to decode, so both suites agree.